When a job holds one board session across several commands, the session does not reliably run at the job's chosen speed: the first open, including the signature check, uses whatever speed that command passes. A command that reuses the held session also finds the board's address pointer wherever the previous command left it. Every command in a held job should run at the job's speed and start as in a fresh session.

Today HoldSession only sets held_. EnterProgrammingMode keeps a held session open when the port, device, SPI code and polling mode all match, and otherwise ends it and opens a new one at the speedIndex the caller passes. Because a held session is never reopened, the speed of its first open is the speed for the whole job. That first open can come from the signature check, which may pass its own speed rather than the job's. The reuse path also returns at once, so the board's address pointer stays where the last command left it, while a fresh session starts it at 0.

I'll have HoldSession take an optional speedIndex, defaulting to -1 for "each command's own", and store it in heldSpeed_. When held_ is set and heldSpeed_ is at least 0, EnterProgrammingMode uses it in place of the caller's speed. ReleaseSession resets heldSpeed_ to -1 so it cannot leak into a later job. I prefer this to changing every caller, because the speed becomes a property of the job held once. On reuse I'll send kSetAddress 0,0 and abort the session if that fails. The CLI's HeldSession wrapper passes c_.baudIndex. Tests should pin down that a held job's signature check opens at the job speed, that a reused session resets the address to 0, and that the speed is cleared after release.